The group grid editor and the groups-file reader disagree about what counts as a good value. The grid refuses some entries with its own wording and quietly takes others that the reader only accepts with a warning on load. Examples are a preferred lane of 5, a speed written as "30 mph", a lane of "1.5", and a car count the reader holds to its limit.

An edit should be refused for exactly the reasons the reader would warn about, in the reader's own words. Then a file the grid writes never loads with surprises. Full warnings must also fit in the message the user sees.

Today the grid's readsAsWritten check carries its own judgement of each column. For lane E it treats anything but 1 to 4 as "none, as in the file": an edit of "5" is applied and just clears hasPreferredLane. It refuses "30 mph" as "more than a number", "1.5" as "no whole number", a bad F or I code as "left-change"/"right-change", and a count of -5 or 1000001 as outside a "count of cars". The reader, loading the same text, says something different. It reads "30 mph" as 30, "1.5" as lane 1, and it clamps counts to its limit. Two rule sets that should be one have drifted apart.

I want the grid to judge a value by asking the reader what it would make of it. That means the reader's count handling can no longer be private to its file. I move it, together with the limit and the int clamp, somewhere the grid can share. The count reader now reads with strtoll directly instead of through readNumber. I prefer this to patching the grid's wording column by column, because any later change to the reader would drift again. The reader also has to stop recording only whether a group was set. It should keep the line each group came from, so a warning can point at it, and the grid decides whether to show a row by that line being positive. The comma is a separate matter. The reader splits fields on it, so it can never warn about one inside a field. The editor refuses a comma itself before asking the reader.

There are edge cases. Built-in groups with no preferred lane hold lane 5, which the reader accepts but warns about. Their E cell shows 5 as it truly is, so the read-back test has to skip that one cell rather than pretend it reads cleanly. The reader's warnings quote the value and say what it became, so they are longer than the old messages. The reason buffer in editGroupCell grows from 96 to 200, and EditMessageSize grows from 160 to 360, so nothing gets cut off.

The tests should pin each refusal to the reader's phrase: "is read as 30", "is read as 1", "no lane" for both 99999999999 and 5, "no left-change code", "no right-change code", "places none", and "were held to 1000000". An applied lane edit of "2" should store preferredLane as 1. The old check that "5" clears the preference goes, because that edit is now refused.